Several places compute the right and bottom edges of a rectangle as origin plus extent, each with its own overflow guard. The guards differ: some clamp at both ends, one only at the top. I want a single shared, consistent way to do this, so edge values never wrap.

In KeepChannels, the mask rectangle's right and bottom edges come from widening width and height to std::int64_t, adding PictureLeft and PictureTop, and passing the result to ClampToInt. TCanvas::DrawImage does the same job with std::min against INT32_MAX, so it only guards the upper end. TControl::SetBounds uses std::clamp over long long between INT32_MIN and INT32_MAX. The three spellings are easy to get subtly wrong. TControl also keeps a private MulDiv that belongs in a shared core header, next to a saturating add helper. I plan one int + int saturating add and use it at all three sites.

Clamping both ways is probably stricter than DrawImage's current guard when the extent is negative. That edge case should be checked. KeepChannels then no longer needs coordinates.h for ClampToInt. PictureLeft and PictureTop still have to resolve, probably through picture_display.h, and that needs a look. Tests should cover sums just past INT32_MAX and INT32_MIN, and check that ordinary sizes give exactly the same mask rectangle and bounds as now.